The batch window's similarity-batch button is always disabled, even when the launcher does offer the similarity batch module. Users can never hand off from the batch window to that batch. The button should be usable exactly when the launcher's own similarity batch entry is enabled.

Right now BuildStartPage disables similarity_batch outright. Its comment says the button should serve once the launcher offers that module, but nothing ever turns it back on, so the button stays dead. The launcher, StartForm, already exposes its own similarity_batch button, whose enabled state reflects whether that module is registered. Mirroring it is simpler than keeping a separate registry check. I'll drop the hard disable from BuildStartPage and set the state in the Tbatch constructor instead, after the start page exists, using StartForm && StartForm->similarity_batch->isEnabled(). The null guard covers a batch window built without a launcher. This needs the frame/ui/startform.h include.

The state is read once, at construction. A module registered later only takes effect for a newly made window, and a test has to rebuild the window for that reason. The existing launcher test should assert the button is disabled while no exploration module is registered. A new test should register "similarity_batch" through SetModule, reopen the batch window from the launcher, click the button, and check that the produced window becomes visible. Clicking probably already routes to the launcher's module, but that still needs a look.